When the SDK finds itself in a process made by fork() and writes its one-time warning, it can still block. Building that line allocates, and the timestamp goes through the C library's time functions, which take the time-zone lock. A thread of the parent may have held either lock at the fork. The warning should be written without waiting on any lock the child may have inherited in a held state.

Today CDVLogWithoutSetup already skips the one-time set-up. It still takes a format string and FormatArgs, though. It copies service and code into std::string, formats through platform::formatArgs, and OBXLogBasic takes const std::string&. Inside writeLine, the timestamp is a std::string built with gmtime_r, and the line is put together by std::string concatenation. All of that allocates, and gmtime_r goes through the C library's time code. I'll change CDVLogWithoutSetup to take an already formatted message as a string_view and pass string_views straight through to OBXLogBasic. The fork warning then snprintf's into a 256-byte stack buffer with %s. I'd rather do this than keep the format-args interface with some non-allocating formatter, because the one caller only needs to substitute a single C string. I'll also make the logger state at load time, so a fork never finds it half made.

In writeLine, I'll first check loggability under the lock and return early. Then I compute the timestamp outside the lock using std::chrono civil-date arithmetic, which avoids the C time functions, and assemble lines of up to 1 KiB on the stack. Longer lines may still allocate, and a test's sink may allocate too. Milliseconds stay clamped to 999. A test should pin the timestamp format against known instants, including a leap day and the epoch. It should also check that "%" in a message comes out literally, and that a line longer than the buffer is still written whole.